The GL test programs sometimes abort at startup when many of them run at once under a virtual X server. SDL either fails to connect or silently picks a video driver without GLX, which GLEW cannot use. Startup should reliably get an X11 video context, and a real failure should tell the user how to run the tests.

Right now `context()` calls `SDL_Init(SDL_INIT_VIDEO)` once. On failure it reports the SDL error and aborts. SDL chooses the video driver itself. When the X server is briefly unreachable, it can quietly fall back to a non-X11 driver. GLEW needs GLX, so the later GL setup breaks in a way that has nothing to do with the tests. A loaded virtual X server can also refuse a single connection, and one refusal is enough to kill the whole test binary.

I plan to set `SDL_VIDEODRIVER` to x11 with `setenv`'s overwrite flag at 0. That way a user who sets the variable on purpose still wins. Then I retry `SDL_Init` up to 10 times with a 200 ms `SDL_Delay` between attempts, which is a bounded wait and not an endless hang. If every attempt fails, the failure message keeps `SDL_GetError()` and adds a hint to run under xvfb-run. A test should check that the context comes up with many binaries running in parallel under Xvfb.